When a swap in place is interrupted and recovery later puts the database back, the former database kept under the copy name stays shut down. That copy is meant to stay online so the operator can fetch what was written after the backup. Recovery should bring it online again and log that it did, or log that it is still shut down.

Today putBack brings the database at its path online and then removes a restore file that was never swapped in. It has no way to know whether the interrupted turn was a rebuild, whose copy correctly stays shut down, or a swap in place, whose copy should be online. So the journal has to carry that fact. I'll add a copyOnline flag to JournalEntry and write it as a sixth field ("S" or empty). Pending then reads that field, and journals of an earlier version with three or five fields read as not-in-place. This means a missing separator after the database path ends the field loop instead of returning early.

In putBack I bring the copy online only when the entry is resolved, touched and copyOnline. I skip it when the copy name is empty, is not a regular file, or has the same FileIdentity as the database at its path, so I never act on the live database twice. An exception from BringOnline only adds a warning line, because the database at its path is what matters. Tests should pin the flag round-tripping through Begin and Pending, older journals reading as false, and a cut-short file reading as nothing.